The bottom-line figure in row 23 picks its measure with a switch over bare integers 0 to 4, and the settings comment only says "0..4". Nothing ties those numbers to what they mean: net present value, real rate, cash-on-cash, rate of return if sold, or pre-tax equivalent. A reader has to guess, and a new measure could easily be mixed up. The choice should be expressed as named measures that the settings field refers to. Behaviour must not change, including the fallback to the pre-tax equivalent for out-of-range values.

Today BottomLineMeasure switches on settings.bottomLineOpt with cases 1 to 4 and a default that returns the pre-tax equivalent IRR. That default covers both 0 and any stray value read from the settings file. The numbers carry meaning only through the return lines beside them. I want a named enum for these choices next to the other settings enums, such as BottomLine and YearDisplay. That means the function can no longer be called BottomLineMeasure, so I rename it to BottomLineFigure and update its one caller in RateOfReturn, which writes InvRow::PreTaxEquivalent column 0.

I leave bottomLineOpt as an int and cast it at the switch rather than retyping the field. The settings file may hold anything, and an int keeps reading and writing it unchanged. Casting an out-of-range int to an enum with a fixed int underlying type is well defined, so bad values still reach the fallback. I list every enumerator as an explicit case, with PreTaxEquivalent and the Count sentinel as cases that break, and put the pre-tax return after the switch. With no default, the compiler can warn if someone adds a measure and forgets to handle it, and unknown values still land in the fallback. The settings comment should now point to the enum.

A test should pin each value 0 to 4 to its measure: 1 gives the net present value scalar, 2 gives the real rate from the IRR and year-0 CPI, 3 gives the first-year cash return, 4 gives the IRR if sold at the horizon, and 0 gives the pre-tax equivalent IRR. It should also check that values outside 0 to 4, for example 5 and -1, still give the pre-tax equivalent.